The command line tool cannot work as a pipeline stage. It does not take the data on standard input or write the result to standard output. A stalled pipe on either end ignores Ctrl-C, and when the reader goes away the tool does not end the way Unix tools do. It should stream with "-" and stop cleanly on an interrupt or a closed pipe.

Today Interrupt::waitReadable polls the given descriptor for POLLIN together with the wake-up pipe's read end, and returns when either is ready or an interrupt is requested. That only covers readers waiting for a key. Once the transform streams to standard output, the writer also waits, for POLLOUT on a full pipe, and that wait must end on Ctrl-C too. I am generalising the function to waitReady(fd, events) instead of adding a second, near-identical function, so the key reader passes POLLIN and the transform's observer.onWait can take the function directly. The wake-up pipe is still watched for POLLIN.

For a reader that closes early, SIGPIPE is probably ignored or blocked at the moment, so the writer sees EPIPE. I am adding endAsBrokenPipe, which restores the default action, unblocks SIGPIPE in this thread and raises it, so the shell sees death by signal. The _exit(128 + SIGPIPE) after raise() is only a fallback. Tests should pin down an interrupt while blocked on a full output pipe, and a pipeline whose reader exits early ending by SIGPIPE.